When the moving-test window switches to another drive, an open live plot keeps showing the old drive. While the moving test is open it is what reads the drive, so the plot of the old drive just stays empty. An open live plot should follow the moving test's drive switches.

MoveTest already reports events to its owner through callbacks: SetOnGone fires when the window goes away, and SetOnLivePlot opens a plot for the window's drive from the context menu. SwitchDrive finishes a switch by showing the status fields, restarting the timer and resetting m_switchCountdown to -1. Nothing outside the window learns the new drive, so CVelmoraView's m_livePlot stays on the drive it was opened with. I add another callback of the same kind, taking the new drive and called at the end of SwitchDrive once the switch is complete. CVelmoraView sets it in OnMovingTest and forwards the drive to m_livePlot->SetDrive only when a plot is open. This keeps MoveTest free of any knowledge of the plot window, the same way it already works for the other two callbacks. The callback is guarded, so a window with no listener behaves as it does now.

The test opens the plot from the context menu on drive 3. It then clicks the next-drive button (button1028) and checks that PendingDrive is 7. It calls OnTimer until SwitchCountdown returns to -1, then checks that both the window's DriveId and the plot's DriveId are 7. That needs the QPushButton include in the test file.